The rule for whether a controller takes IR codes as .lir files or as .ir memory is the firmware check "version 8.20 or later". That check is written out separately in the comms engine's idle dispatch, in the wrong-format guard and in the form's file dialogs. All these places should share one definition of the cutoff, so the dialog offer and the engine's choice of upload or download state can never disagree.

Right now the test `FirmwareVersion >= 820` shows up in five places. In the engine, `DropIrFileOfOtherFormat` uses it to decide whether a pending request holds a file in the other format. `Idle` uses it twice, to pick state 180 or 170 for an upload and 140 or 160 for a download. In the form, `DownloadInfraRedFiletoVORMO1Click` and `SaveIrFileDialog` use it to choose the filter the dialog offers. These have to agree. If anyone changes the cutoff in one place only, the dialog offers one format while the engine drops the file or runs it down the wrong path. I'll add a const `TakesLirFiles()` on `CommsEngine`, next to `FirmwareVersion`, with a comment saying what the threshold means, and route every caller through it.

The behaviour stays exactly the same. The comparison remains `>= 820`, so version 820 itself is .lir. Version 0, before identification finishes, still counts as .ir. A test should check three firmware values: 819 gives states 170 and 160, 820 gives 180 and 140, and a request whose `lir` flag does not match is still dropped with its log line. I should also grep for any other `>= 820` that I haven't converted.